The INI reader/writer test file has grown well past its job. Besides the golden cases and the placement of SetValue/DeleteRecord changes, it carries a name-lookup table, existence-check and Create assertions, byte-count interrupted writes, and a whole block on the UTF-16 adapters. Failed rewrites and the adapters are meant to be covered elsewhere: the adapters through the configuration media, failed rewrites in the fault tests. The file should be trimmed to its core, keep its process-level tests for killed and concurrent writers, and make the partial-file check stricter, so it stays readable and quick to run.

The file currently does much more than check the reader and writer. Beyond the golden cases and the table of changes, it has a row table comparing names exactly and seeing commented-out records. The unreadable-file test also asserts that SectionExists and RecordExists answer true, and that Create empties a file. InterruptedWriteLeavesTheOldFileWhole calls SetWriteFailureForTesting at several byte offsets through Save, SetValue and DeleteRecord. Three adapter tests cover EnsureIniFile, ReadIniString cutting at surrogate pairs, and CIniTextError on lone surrogates or bytes that are not UTF-8. These need the Mark/IsMarked buffer, m_szBuffer and m_strWidePath in the fixture, and std::tuple for the row tables.

The reason to cut is overlap. The fault tests drive a write-step hook through CVxCalConfigMedia and check that a failure at any step of the rewrite keeps the old file, which is what the byte-offset test approximated. The current header still lists interrupted writes and the UTF-16 adapters, and I will rewrite the top comment to say that the adapters are tested through the configuration media and to point to ini_fault_test. Before I drop the lookup table, the existence checks and the Create check, I still need to look at whether the media tests or the golden cases really cover exact name comparison, commented-out records and the "answer true when unreadable" rule. I only want to remove them here if that coverage exists. Once these tests go, the fixture helpers and the tuple include go with them.

The unreadable-file test stays, with its two comments merged into one. It still loops over the missing path and the directory path, checking GetValue, SetValue, DeleteRecord and Load. It still checks that Save fails against the directory, on an injected failure, and with no parent directory, and that it leaves nothing behind. So SetWriteFailureForTesting keeps one use here even though the interrupted-write test is gone.

For the forked writers, each caller passes its own duration and line count, and that is needless variation. I will make Filler always produce 300 lines. SpawnWriter will loop until it is killed, with a fixed three-second cap so a forgotten child still exits. Both the killed-writer test and the concurrent test kill their children explicitly, so the cap is only a backstop. In the parent I will close the write end of the pipe after reading the child's byte instead of before. The child writes that byte first thing, and the read is only attempted when the fork succeeded. In the killed-writer loop I will drop the WIFSIGNALED assertion and the per-round SCOPED_TRACE, and put the round number into the failure message instead. The test still ends by checking that the next SetValue restores the old bytes and leaves only settings.ini.

The concurrent check is currently weak. It counts a read as partial only if the file is shorter than the filler, lacks " filler199=", or does not end in CRLF. A file torn in the middle of the filler would pass. I will instead take everything from " filler0=" onward and require it to equal the filler exactly, and also reject any NUL byte, since a partly written or preallocated file shows as zeros. Because the writers set keys "a" and "b" in section S ahead of the filler lines, the filler should stay the tail of every whole file. The final Load with its row-count check adds little once every read is compared byte for byte, so it goes.

What the tests should still pin down: a killed writer leaves exactly the old or the new bytes, and a reader never sees a published file whose filler block differs in any byte or holds a NUL.